Ports named on the command line are closed and opened again on every probe window, so each pass repeats the open, the lock file and the line set-up. Such a port should stay open between windows while its device is there, and the probe port used in searches should behave the same way.

Today WatchedProbePort::open() always calls port_.open(), reports the outcome through onOpen_ (with the error on failure, null on success) and rethrows. Nothing lets a port survive between windows. The Station is moving to keep named ports open (holdOpen_), so this probe port needs the same rule. Otherwise it no longer matches how a station treats its port, and tests built on it cannot check that no new open happens. With hold_ set, close() leaves an open port open and marks it kept. The next open() reuses it only if it is still open, still has device_ as its name, and leadsHere(device_) confirms the name still points to that device. Otherwise it closes the port, sets the device name and opens it afresh.

Some edge cases matter. The kept mark is consumed on every open, so a stale mark never carries over. A kept reuse still reports success through onOpen_, so the watcher sees one open per window either way; I put that report in a small helper, told. A failed write drops the kept state and closes the port, so the next probe opens it fresh, as the Station does. Tests should check these cases. Without hold, every window opens the port again. With hold, a second window does not open it again. If the name now leads to another device, the port is reopened. After a failed write, the port is reopened.